The open-intermediate traversal spends much of its time waiting on memory when it fetches shell rows. The current look-ahead asks for a row a fixed number of rows ahead, but rows behind closed lines are skipped, so the fetches often land on rows that are never drawn and miss the ones that are. I want this loop to hide the latency of reading each visited row's two ends better, on every principal axis. The rendered output has to stay exactly the same, because this sits in the hot path of every render.

Right now each slice is walked row by row. For every row, the loop first prefetches the two ends of the row kAhead rows further on, using Mzy or Mxz at index and index+1, and only when inRun says that row is still in the run. It then computes the sheared line, skips the row if rowIsClosed reports the line shut over its reach, and otherwise calls ShellRow or ShellColumn and draws if end > first. The look-ahead distance is counted in raw rows, not in rows that are actually drawn.

That is the weak point. Whether a row is skipped depends on the open-line state, so a fixed stride of six lands on rows that may be passed over. The rows that are drawn get no useful prefetch, or get one too late. There is also a small mismatch: prefetchRow takes m[index+1] as the row's end, and that is not necessarily where the row really stops when the next entry is negative.

I'll split each slice into two sweeps. The first sweep runs the reach test for every row and keeps only the open ones. For each of those it finds the row's start and stop, prefetches both ends from list or voxel according to viaList, and records a1, a2, line, first and end in a per-thread pending vector. The second sweep calls row for each pending entry in order and then clears the vector. This way every prefetch is for a row that will really be drawn, and all of them are issued together, well before the reads. A smarter adaptive look-ahead on the old loop would still be guessing, because the skip pattern is only known after the test runs.

Moving the test earlier has to stay exact. A row judged closed during gathering would also be closed when the old code reached it, because pixels never reopen, so nothing is lost by skipping it early. The converse doesn't hold. A row gathered as open may be closed by the time earlier rows in the same slice have been drawn. Drawing it anyway only costs work, since row tests its own pixels, so the image doesn't change.

To find the stop I'll inline the lookup: start is m[index], the row is empty when start is negative, and stop is the first non-negative entry after index. I need to check that this matches what ShellRow and ShellColumn compute, and that the index arrays end with a non-negative sentinel, because the forward scan has no other bound. Rows with stop <= start are dropped before they are prefetched, much as the old code guarded list[b-1] with b > a. The vector is static thread_local so that concurrent traversals don't share it and its capacity is reused across calls. I'll also clear it on entry, which is defensive in case a previous call was cut short. One thing to check is whether row or slice can re-enter this function on the same thread, since that would clobber pending. Once this is in, inRun, kAhead and the local first/end go away.

Tests should compare rendered output against the current code for all three principal axes ('z', 'y' and the default x case), with both positive and negative run steps. They should include shells with empty rows and runs of negative map entries, and scenes where many lines close partway through a slice. A timing check on a large volume should show the gain, but output equality is the requirement.